The helpers our tests use for scratch files, such as a temporary directory and reading and writing whole text files, live inside this application's test fixtures together with the terrain builder. Other test suites in the project that need the same things cannot use them without pulling in this application's fixtures, so they either copy them or go without. I want these general helpers available as a shared testing facility that any suite can use. The script, command-store, project-file and terrain tests should use it and keep checking exactly what they check today.

Right now the script tests build a `vgtest::TempDir`, get file names inside it with `dir.path(...)`, and use `vgtest::writeText` and `vgtest::readText` to set up and inspect files. The command-store and project-file tests do the same, and the terrain tests pull `TerrainBuilder` from `vgtest`. All of these come in through the app's own "fixtures.h". Nothing about them is specific to this app. A temp directory, byte-for-byte file I/O and a terrain builder are generic. Keeping them in the app fixtures is what stops other suites from using them.

I'll move them into a common testing area, with a files header and a terrain-builder header under `common/testing/`, in their own `suitetest` namespace. The app-specific helpers stay in `vgtest`. `addPoint` and `cameraPath` deal with `Project` and paths, so they remain in the fixtures, and the terrain test keeps `using vgtest::addPoint` next to the new `using suitetest::TerrainBuilder`. I could leave `vgtest` aliases that forward to the shared versions. That would mean two names for one thing and nothing pushing callers to switch, so I'd rather update every caller at once. The old definitions in fixtures probably need removing, but I still need to check that nothing else refers to them.

While moving `TempDir`, I'm renaming the method that joins a name onto the directory from `path` to `file`. `dir.path("a.tgs")` reads as if it returns the directory's own path, and that's ambiguous in shared code where a caller may also want the directory itself. `dir.file("a.tgs")` says it produces a location inside it. The method still just builds a name. It doesn't create anything, because the "missing directory" and "missing/anim.tgs" cases rely on the subfolder not existing, and the "taken" case creates its folder explicitly with `create_directory`.

Edge cases mostly concern the I/O helpers keeping their exact behaviour. The command-store test writes text with `\r\n` line endings and later compares key lines, so `writeText` and `readText` must stay byte-exact, with no newline translation. The script test compares `readText(path)` to the output of `WriteScript` into a string stream, which again requires raw reads. `TempDir` must still clean up after itself and give each test its own directory, since several tests use the same names, like "a.tgs".

Beyond these test files, the build has to know about the new common testing sources so every suite that includes them links. Every remaining `vgtest::TempDir`, `writeText`, `readText` and `TerrainBuilder` use elsewhere needs switching, along with each `.path(` call on a temp dir. The script and io test files also need the new files include. Reformatting follows where the longer namespace shifts argument alignment.

For tests, the existing cases are the pin. ContinueChecks should still give the same messages for each case, FileWriterAndStop should still match the streamed script and leave no file in a missing folder, and the store and project round trips should produce the same key order. If they all pass unchanged apart from the names, the move is behaviour-neutral. A small direct test of the shared helpers, such as a CRLF round trip and the directory disappearing after scope, would also be worth having now that other suites will depend on them.